When the unpacker cannot create a file (for example, because another program holds it open), it skips that file and carries on. It writes the skipped name to a failure list, opens that list for the user, and deletes the archive as if the unpack had succeeded. The result is a client folder that is missing a file, with no archive left to retry from. A file that cannot be created or written should instead end the unpack as a failure. The archive should stay on disk, and the caller should be told which entry failed and why, so that no half-written setup folder is left behind.

At the moment CZLib implements package::UnpackTarget with a ListSkipped override. When CreateOutput cannot open a file, the entry is skipped and its name goes into m_oFailureList, a text file whose path is m_wsFailureListPath. After a complete pass, UnpackAndFinish deletes the archive and passes that list to s_pShowFailureList, which by default has the shell open it. The header's own documentation says UnZip returns true "skipped files included". So a locked DLL leaves behind the old file in the install, a viewer window, and a deleted archive, and the setup caller believes everything succeeded.

I want any failure to create or write a file to be fatal. The header should say this plainly: a file that cannot be created or written ends the unpack, and the caller removes whatever was written. In place of ListSkipped, an EntryFailed(path) hook records the entry. I keep the system error next to it: LogErrorCode already reads the last error, so I store it in m_dwLastError. FailedEntry() then exposes a std::string that names the entry and that error, and it stays empty when the failure happened somewhere else, such as in reading the archive. I considered leaving the failure list in place and only reporting the failure. I decided against it, because a partial install is never what anyone wants, and the caller is better placed to clean up and show a single message. With that, s_pShowFailureList, its typedef, the list handle and the path buffer can all go.

A file held only briefly, for example by a scanner, should not end the run. The companion tests pull in base/transient_retry_win.h, so creation probably retries during the run's retry window before it gives up. I still need to check how that fits into CreateOutput. Every user of s_pShowFailureList also has to change: the unpacker's Wine tests, the ProcessDownloadedClient tests, and the "unpack" tool command, whose help text should now say that a failing file ends the unpack.

The tests should cover three cases. A file held for a moment should be waited for and then written. A file held past the retry time should make UnZip return false, with the archive still present and FailedEntry naming the file. At the setup level, an entry the file system refuses, such as a name containing "?", should produce the "Unable to save the download file" message, leave no setup folder behind, and keep the saved package.